Study files can now carry a photo for a row, stored as JPEG bytes with its width and height. When such a study is read, nothing checks that the photo is really a whole JPEG. The checks that already exist for opening a photo from disk cannot be used for it. Those checks look at the JPEG start, the EXIF orientation and whether the file ends with the image's end.

A study should be refused when its photo is not a complete, upright JPEG of the size the study states. It should be judged by the same rules as a photo opened from a file, without decoding it, so the two paths cannot disagree.

Today the JPEG knowledge sits inside the photo opener's anonymous namespace. `Sniff` recognises a JPEG by `head.startsWith("\xFF\xD8\xFF")`. `ReadJpegMarkers` walks the markers from offset 2 through `ReadAt(fd, …)`. It skips fill bytes, steps over the markers that have no length (0x01 and 0xD0–0xD8), stops on a length below 2, and records the first scan's offset at 0xDA. The first APP1 block starting "Exif\0\0" gives the orientation through `ExifOrientation`. `EndsWithImageEnd` then searches backwards from the end of the file in 64 KiB blocks, each read one byte longer, for FF D9 after the scan. The marker walk and the end search are bound to a file descriptor.

The study reader now has photos to vet, and those photos exist only as bytes in memory. I don't want a second copy of the marker walk in the study code, because two copies will drift apart. The point is that a photo accepted inside a study is accepted for exactly the reasons a photo file is. So the marker reading, the EXIF orientation and the end-of-image search move into one shared header under files/. The start check goes there too, so `Sniff` and the study reader agree on what starts a JPEG.

To serve both callers, the shared functions take a small reader callable: bytes at an offset, returning how many it got. I could have passed a QByteArray instead. That would force the photo opener to load the whole file, which the backward search exists to avoid. Keeping the file descriptor would force the study reader to write a temporary file, which is absurd. The callable keeps the opener's reads exactly as they are: it just wraps `ReadAt(fd, …)`. An in-memory caller clamps the count to what lies past the offset.

The edge cases are in how short reads are treated. The walk stops when fewer than 4 bytes come back. The end search returns false when a block comes back short. So a memory reader must return 0, never garbage, when the offset is at or past the end. The bounds stay as they were: `at + 4 <= fileSize`, blocks of `min(end + 1, fileSize) - begin`, and the scan offset as the floor of the search. The study check also compares the photo's stated width and height with the JPEG's own, so the shared marker reader must also report the frame size. The photo opener can ignore it. A study photo must have orientation 1, since the program stores it upright. These checks never decode the image.

In the photo opener, the JPEG case now builds the reader once and uses it for both the marker walk and the end search. A scan offset below 0, or a missing end marker, still gives `Truncated(name)`. The header comment should say where the marker reading now lives and that studies use it too. The study reader, the study tests and the study fuzzer still need checking against the moved functions.

Tests should pin down that opening a photo behaves as before: a cut-short JPEG is Truncated, and the EXIF orientation is still honoured. Study tests should build real JPEGs from a QImage. They should check that a well-formed one round-trips. They should also check that a study is refused when its JPEG is cut before FF D9, carries an EXIF orientation other than 1, or states a size other than its frame's. The fuzzer should assert that every accepted study's photo passes these same shared checks.